The batched translation provider launches the external CLI translator through its own single-purpose child-process helper, and that helper lives under the translation services. Other features that need to launch programs, enforce a timeout and report how the run ended have no shared way to do it. We want the provider to use the project's general process-running service, with one consistent notion of what an outcome is. The visible behaviour must not change: the same errors for start failure, timeout, cancellation and non-zero exit.

Today `runCliBatch` lazily creates a `CliToolRun` owned by the provider. It calls `start` with the CLI path, the arguments built from the prompt, and `cliTimeoutMs` from `ProviderEndpoints`. The callback switches on `CliOutcome::Kind`. `failedToStart` becomes a translationFailed error carrying `startError`. `timedOut` becomes a message giving the tool name and the timeout in seconds. `cancelled` becomes a cancelled platform outcome. `exited` goes on to check `exitCode` and decode `standardError`. None of that mapping is the problem. The problem is that the process plumbing is private to translation work.

I'm moving to `ProcessRunner`, which takes a `ProcessRequest` with `program`, `arguments` and `timeoutMs` and reports a `ProcessOutcome`. A request struct is better than mirroring the old positional `start` signature. Callers elsewhere may need more fields later, and they can have them without growing the argument list. The outcome kinds line up one-to-one (failedToStart, timedOut, cancelled, exited), and it carries `startError`, `exitCode` and `standardError`. So the switch only changes type names and stays exhaustive. The lambda still captures `timeoutMs` separately for the message, so I set it on the request and keep the local. The header's forward declaration and the `m_cli` member type change with it. Parenting the runner to `this` keeps the same lifetime. I should still check whether anything else includes `CliToolRun.h` before retiring it.

Tests should pin each outcome kind to the same ProviderOutcome as before. That includes the timeout message text with the seconds value and the non-zero exit path that decodes stderr. Another case should show that a second batch reuses the same runner instead of creating a new one.